When a script runs against the loaded circuit, each order is checked to make sure the board it names exists and is of the right kind. Then, when the order runs, that same board is looked up again by its identifier. Checking and running should share the one lookup, so that running an order relies only on what the check found.

Today the header exposes `TableroConIdentificador` and `CompruebaOrden`, which checks one order and returns an optional reason. The simulator and the grader loop over the script calling it and take the line from the order itself. Then `EjecutorDeGuion::Ejecuta` takes the bare `Orden`, and `PonEntrada` calls `TableroConIdentificador` again to find the board. The probe path probably resolves the board a second time through `LeeSonda`. So the check and the run could in principle disagree.

I'll make the check return what it found. An order that passed checking carries its `Tablero*`, and for interruptor, pulsar and soltar also the `TableroDePalancas*`. The whole script is checked in one pass, and the result holds either the checked orders or the first error with its line. The executor then takes the checked order and only null-guards the pointers. Mostrar and Sonda go through the readings writers directly. Both callers switch to the whole-script check. The fuzzer checks one order at a time, wrapping each order in a one-element script, and still caps tics. Tests should pin down that the reported line is that of the first order that does not fit, and that orders which passed the check run the same as before.